Post-deploy validation today passes a deploy without checking that the routing-policy objects it carried actually reached the device. Validation should read the device's configuration and fail if an object the artifact defines is missing by its whole name, or if one it removes is still there. A read that fails, is cut off or comes back empty must not count as a pass. Without this, a deploy can report success while its configuration never took effect.

In the FRR tests, ValidatePostDeploy is called with an empty artifact in both DeployValidateCommit and the helper inside RejectedDeployThenGuardedRevertKeepsBgpd. That only works while validation ignores the artifact and looks at BGP session state. Once validation compares the running configuration against what the artifact defines, an empty artifact gives it nothing to hold the deploy to. Each call should instead pass the same artifact that was applied: artifact(kNewPolicy) in the first test and artifact(text) in the helper. Then the check looks for exactly the objects just deployed, and the commit that follows still goes through.

I'll also print v->Errors when the status check fails, the way the commit check already does, so a new validation failure shows which object was missing or lingering. The harder cases, such as names that only prefix another name, objects the purge removed, and failed or empty reads, are probably better covered in the per-driver validation tests. Other places that call ValidatePostDeploy, or fake the reads of the running configuration, still need a look to see whether they must now script that read.